The code that removes the last UTF-8 character from a string exists twice. The painter has its own helper, and the layout's text shortening repeats the same byte loop inline. The two copies can drift apart, so that layout and drawing shorten text differently. One shared definition is wanted that both use.

Today the painter file defines a free function, dropLastCharacter, that pops continuation bytes (those matching 0x80 under the 0xC0 mask) and then the lead byte. shortenedText, in the layout code, runs an identical loop inline inside its while over textWidthEstimate(shown + "…", size) > width. If either copy gets fixed or changed alone, a measured cut and a drawn cut could differ. I'll move the function into the header next to shortenedText as an inline function, so every unit that includes it gets one definition without ODR trouble. Then I'll delete the painter's copy and make shortenedText call it. The painter file probably already includes this header, but I still need to check that before dropping its local definition.

Behaviour should not change. An empty string stays empty. A string that has only stray continuation bytes is emptied by the first loop, and the guard on the lead pop stops it from underflowing. A test should pin this down: multibyte text such as "é" or "…" is cut at whole characters only, and an empty input is harmless.